This header doesn't match the project's formatting rules. The trailing comments on the PacketCommand enumerators are padded to different columns, and packetStatus is crammed onto one line. Please reformat it to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting change. The PacketCommand enum has trailing comments on Handshake, Logout and Upgrade. The padding before the Logout and Upgrade comments looks hand-aligned to a wider column than the formatter wants. The formatter aligns consecutive trailing comments by their own lines. Logout and Upgrade sit together after the uncommented Login, so their comments should sit two spaces after the longer of the two, which is the Upgrade line. The inline packetStatus helper is written as a one-line function body. The project style probably disallows short functions on a single line, so the body goes onto its own line and still returns header[6].

Nothing semantic changes. The enumerator values, kNoLoginId, and the declarations of makePacketHeader and packetLoginId keep their meaning. I won't realign the Handshake comment by hand, because a formatter run will settle that. Other files that fail the same check may get reformatted at the same time. No new test is needed; the existing tests and a clean formatter run are enough to confirm it.